Keyboard users get no visible cue for which control has focus. Tabbing moves the focus through the skin, but nothing on screen shows where it landed. Tab also stops on controls that take no input. Dialogs opened from the keyboard show no focus either. Alt+Up and Alt+Down do nothing for drop-downs.

Wanted: focus feedback that behaves as it does on desktops. It should show once the keyboard is used, hide on a mouse press, and carry over into message boxes opened from a window that already shows it.

Right now the manager tracks `focus_` and `SetNextTabControl` collects tab stops as every non-container that is visible, enabled and keyboard-enabled. A plain label that is not a container therefore becomes a stop. Nothing records whether the user is driving with the keyboard, so painting has no way to decide when to draw a focus ring. `MessageHandler` also ignores system key-down messages, so Alt combinations never reach controls.

I'm adding a `focusMarkShown_` flag with `IsFocusMarkShown`/`ShowFocusMark`. Any key-down turns it on and a button press turns it off. I'm keeping it as manager state rather than a per-control property so a single switch covers the whole window. Showing it, and every focus change while it shows, invalidates only the mark's area, via a private `InvalidateFocusMark` that uses the control's `TakesInput` and `FocusMarkArea`. Those need a check in the control code, and Paint probably has to draw the mark.

Tab stops switch from "not a container" to `TakesInput`. For system keys I only take Alt+Up and Alt+Down and send them to the focused control. Everything else returns false so Alt+F4 still reaches the system.

A static `FromWindow` lookup over the thread's managers lets a message box copy the owner's mark state. Tests should check that the mark appears after Tab and clears on click, that tab order skips non-input controls and wraps, and that Alt+F4 stays unhandled.